The two error-message returns in encoderFailure are wrapped by hand and do not match the project's clang-format style. Reformat them so a formatter pass leaves the file unchanged and diffs stay free of whitespace noise. Behaviour and message text must stay exactly as they are.

In encoderFailure, the "could not be started" message breaks after the format string and puts .arg on its own line, even though the whole expression fits once it moves onto the line after notMade(. The signal message does the opposite: it squeezes both .arg calls onto one line that runs past the column limit. Neither matches the column limit the rest of the project is being formatted to, which probably comes from a shared .clang-format. The other files going through the same pass confirm it: sorted includes, and long lines rewrapped to the column limit. So I reflow both returns the way the formatter would. I do not touch the logic. The isFailureCode check, the signalBase range up to +64, the strsignal lookup and the lastLine fallback all stay the same.

I do not rename anything or move the message text into helpers, because that goes past a formatting-only change. The result should be token-identical to the current code. Any existing tests of encoderFailure's message text should keep passing without edits, and running clang-format on the file again should produce no changes.